The test helpers can only run a function in a forked child and capture its standard output. We now need tests that start a real program as a child, can lower a limit such as the open-file limit just before it starts, and see its standard output and standard error together with its exit code. That lets us check how the built program fails and reports failures, not only what happens in-process.

Today run_in_child forks, points the child's standard output at a pipe, runs body, and exits 0. The parent reads the pipe into the result and takes the exit code from waitpid. Nothing redirects standard error. That works for in-process bodies but not for running an executable. The stream code now raises the open-file limit, keeps spare descriptors, and refuses names containing control characters. Its messages and any sanitizer reports probably land on standard error, so a test needs both streams in one capture.

Rather than copy the fork-and-pipe logic, I'll move it into an internal collect function with a flag for also sending standard error into the pipe. run_in_child calls it with the flag off, so it behaves as before. run_program passes a body that runs the optional before hook in the child, builds a null-terminated argv from the strings, and calls execv on argv[0]. execv does not search PATH, so callers must pass a path. If exec fails, the child calls _Exit(127) so it neither flushes inherited stdio buffers nor runs atexit handlers. The header gains the declaration and a vector include. A test should run a program with a lowered descriptor limit in before and check both the combined output and the exit code. A bad path should come back as 127.